The draft-resolution tests and the server-resolution tests each define an identical local helper that builds a configured ServerProfile with a name and push settings. These copies should be consolidated into one shared definition alongside the other share test fixtures, so that servers are spelled the same way everywhere and any change to ServerProfile only needs one test-side update.

Right now two share test files each carry a file-local `profile(id, name, pushes, failuresOnly)` function inside their anonymous namespace. Both copies set `id`, `name`, `runCompletionPushEnabled` and `runCompletionPushFailuresOnly` on a `ServerProfile` and have the same defaults. The shared support header already builds candidates the way the ranker does, so a server built the way the app stores it belongs there too. I'll add an inline helper in `share_test` with the same signature and defaults, so call sites behave exactly as before. The header then needs to include `Shared/ServerProfile.h`, and its top comment should mention servers.

Both test files drop their local copy, include the support header, and call the shared helper with its namespace prefix. Several `Servers` initializer lines get longer and need rewrapping. No test expectations change. The existing tests on startup server order, derived notification events and fresh drafts should still pass without edits to their expectations.